The output-options helpers that set up a fresh output dialog and list the classes read the race straight from the global race in memory (basDefinition::RaceInfo and basDefinition::ClassList). Callers such as the command-line export and script commands need these helpers to work on a race they hold themselves. Otherwise the year prefix and class entries can come from the wrong or an empty race.

Today InitialOutputOptions takes only the folder. It takes the race date for the year prefix, and probably the race name, from basDefinition::RaceInfo. ClassListEntries walks basDefinition::ClassList.names(). The command-line run now loads its own Race, and the script commands reach the race through context.host.Document(). So these globals are the hidden dependency I need to remove. I will have InitialOutputOptions take a const RaceHeader& and ClassListEntries take a const ClassCollection&. That needs the race types from race/racevalue.h in this header. I am not adding a second global overload, because that would keep the old coupling alive.

Every caller has to pass the race. The command-line chosenOptions first checks the combination with a default RaceHeader(), before any race is loaded, so there the year prefix is irrelevant. It then chooses again with race.RaceInfo after loading. The script Pages command passes the document's RaceInfo. Tests should pin down three things. A header with a date gives a "yy_" prefix. A header without one gives none. ClassListEntries returns the entries of the passed collection in its own order, whatever the global holds.